The two-thread delimited passes decide for themselves when a file is big enough to split and always split at the middle. The code counter and the record counter both split files as well. All of them should follow one shared split policy, so tests can force a split at an awkward byte in every path.

Today DelimitedPasses keeps its own threshold: smallestSplit_ defaults to 8 MiB. FindSplit returns end_ when there are fewer than two threads or the range is below max(smallestSplit_, 2), and otherwise guesses the split at start_ plus half the range. So its behaviour can't be steered by the switch the new code-counter and record-counting tests use, TwoThreadSplitting(), which sets a smallest size and an exact split byte. These passes would ignore a setting like "split at the quote".

I'll pass the decision to SplitMiddle(start_, end_, threads_, smallestSplit_) from filesplit.h. A result at or past end_ means no split. I'm not keeping the local threshold and adding a second override, because two rules would drift apart. smallestSplit_ becomes -1, meaning "use the policy's default", and SetSmallestSplit still lets tests lower it, so I'm updating its comment. I still need to check how SplitMiddle treats -1 and how it treats a single thread or a tiny range. Tests should split inside quoted fields, on quotes and between CR and LF. They should also cover a file with no record delimiter, and the result must match the one-thread run.